When a form is shown modally under a window manager such as openbox, the dialog does not always come up where the form put it. On a busy machine it can land at the frame's first place, for example 0,0, and the form then believes it is there. A modal window should appear at its form's bounds, and the input test under X should check for that.

Today moveEvent on a top-level widget follows any move Qt reports. It only skips the move when the window is not a top-level or while FFollowing is set. A window manager that frames windows first reparents the window into a frame that sits at the frame's first place, and only afterwards moves the frame to where the window asked to be. A move Qt reports in that gap carries the frame's first place, and the form follows it. Once the window is really placed no further event arrives, because the window ends up where it was, so the form keeps the wrong place. My fix is to ignore moves until Qt::WA_Mapped is set. When the window first becomes exposed, I read the X server's real position through a new XScreenPosition helper and follow that. I don't trust geometry() at that point, because Qt may still hold the stale position.

The filter sits on windowHandle(). SetModalOwner recreates the native window, so I install the filter in showEvent each time. The forms test that moves a window now has to wait until the window is mapped first. In the modal test I assert that WindowScreenRect(Dialog) matches BoundsRect(), and I poll for it with WaitFor because placement is asynchronous.